A client can ask a line for marker bytes today, but only gets whatever the cache holds. Nothing asks the controller directly. Diagnostics and front ends sometimes need the bytes the controller holds right now, so a fresh read through the driver is wanted. It should line up with pending writes rather than jump ahead of them, and obey the same queue limit, deadline and outcomes as a write. The cache must stay untouched. Separately, the statistics record whether driver transactions succeeded but not how long they took. Per-kind timing is wanted to tell a slow controller from a failing one.

Right now `Line` takes work from clients only through `Submit`, which builds a `Job` from a list of `WriteOp`s, a deadline of `arrivedMs + config_.writeTimeoutMs` and a `Done` callback. It pushes that job onto `jobs_` under `mu_`, unless the line is stopped or the queue already holds `kWriteQueue` jobs. `RunOneJob` pops a job and either reports `kExpired` if `NowMs()` has passed its deadline or runs `Execute(job.writes)`. No request reads from the controller on a client's behalf, so a client sees only cached bytes.

I don't want a second queue or a direct driver call from the request thread. The worker owns `session_`, and a separate path would let a read overtake a write that was submitted before it. So I'm letting a `Job` carry a read instead: `readOffset`, `readBytes`, and a `shared_ptr` buffer `readInto`. A non-zero `readBytes` marks the job as a read. I'm moving the locked push out of `Submit` into a private `Queue(Job)`. Then `Submit` and the new `SubmitRead` share the stopped check, the full check and the notifications, and neither calls `done` when the job isn't queued. `RunOneJob` picks `ExecuteRead` or `Execute` after the deadline check, so reads expire the same way writes do.

The buffer is shared because `Done` only carries an outcome. The wrapper in `SubmitRead` and the job both hold the vector, and the wrapper passes its contents to the client's `ReadDone` only on `kConfirmed`. Any other outcome gets a static empty vector, so a failed or expired read never hands back stale or partial bytes. The byte count is clamped to 1..`HUX_MAX_BLOCK_BYTES`, which keeps the stack buffer in `ExecuteRead` in bounds. `ExecuteRead` fails straight away when `down_` or `disabled_` is set. Otherwise it calls `PollBlockRead` and copies exactly `readBytes` bytes on success. The rule that a missed answer must be confirmed by a second agreeing read is meant to come from `PollBlockRead`. That still needs a look, as does whether it writes anything into the cache on the way.

For timing, I'm wrapping `session_.Call` in `Transact` with a `steady_clock` measurement and passing the seconds to a new `LineStats::Duration(kind, seconds)`. That goes to a per-kind histogram with a count and a sum. Every transaction goes through `Transact`, so reads, polls and writes are all timed. The stats snapshot and whatever exports it will need the histogram fields, and the header needs `<memory>`.

Tests should cover these cases:
- A queued read returns `kConfirmed` with the controller's bytes.
- A count of 0 is raised to 1, and one above the block size is lowered.
- A read past its deadline yields `kExpired` with no bytes.
- A down or disabled line yields `kFailed` with no bytes.
- A full queue returns `kFull` without calling `done`.
- The cache is unchanged after a read.
- Reads and writes run in submission order.
- Each transaction adds one count to its kind's duration histogram.